On Linux, an application added from a .desktop entry can hold a grant that allows it until it quits. If the store starts while that program is running, the grant is dropped as stale. The reason is that the workspace only recognises a Linux program as running once it knows the program is on the list, and at start-up the grants are checked before the workspace has been told what is listed. The grant should survive a start while the program runs. Removing the application should also take it off what the workspace watches. Separately, the store's tests hard-code the macOS wording of the "not an application" inspection error.

Today the store, during start-up, drops self entries and stale temporary access grants and writes the cleaned lists back. An until-quit grant counts as stale when its application is not running. On macOS that check is fine, because running applications are known by bundle no matter what the store has listed. On Linux the workspace can only map a process such as /opt/editor/editor to the editor.desktop entry when it has been given that entry. The fake workspace models this with `runsOnceListed` and `setListedApplications`. Its `runningApplications` only reports the fake bundle identifier once the entry appears in `listed`. So the cause is ordering: the store has to hand its application list to the workspace before it checks grants against what is running.

I'll fix the order in the store rather than having the workspace guess at unlisted programs. The Linux running-applications scan deliberately reports nothing for processes it hasn't been told about, and nothing for helpers or for flatpak sandboxes whose info file the user can write, even when their application is listed. Listing first keeps the workspace's knowledge exact. The store should also push the list again whenever it changes, so that removing the editor leaves `listed` empty. Probably adding and protection changes need the same push, and those call sites still need a look.

The test I'm adding is a Linux-shaped application: the `bundleIdentifier` is "editor.desktop" and the path is under /usr/share/applications. It holds an until-quit grant and is marked as running once listed. After `startStore`, the grant must still be there and `isApplicationRunning("editor.desktop")` must be true. After `removeApplication` and `testing::settle()`, `workspace->listed` must be empty. The settle step covers the list reaching the workspace asynchronously.

The inspection message now comes from `PlatformWording::text("inspection.notAnApplication")`, so the existing expectation can't stay hard-coded to the .app sentence. It should read the same wording source, and the inspect command test changes the same way. While I'm in the includes I'll also put `<future>` back in alphabetical order.